When a call's start or duration cannot be read as a number, its text has to be attached to the row separately after the row is added. Rows are also edited in place after they are filled. And the total talk time over the listed calls is worked out outside the rows. The wanted outcome: a call is added complete, with any start or duration text, in one step. The texts stay with the right rows when two sets of rows are joined. The rows can report each call's duration in seconds and the total talk time themselves.

Today CallRows::append takes only the two numbers' bytes, the start and the duration. When the start equals kStartIsText or the duration equals kDurationIsText, the text lives in startTexts_ or durationTexts_, keyed by row. Apart from the merging append, the only ways to put it there are setStart and setDuration on an existing row. The merging append(CallRows&&) re-appends every row and then copies both maps with an offset of the old size. There is also setNumber, which rewrites a number's bytes through replace, shifting every later end offset. None of the rows' users can add a call in one go. The search in the database routines now hands over calls as records with their texts rather than filling the list model, so the row store should take a record whole.

I am extending append with the start text and the duration text. Each text is stored only when its value is the matching sentinel. It is keyed at size(), which is the index the new row is about to take. The order matters. The fits check on both number texts comes first, so a refused append leaves the maps untouched and no text dangles at an index with no row. The merging append then passes more.startText(row) and more.durationText(row) along with each row. The offset loops go away, and the texts can no longer drift from their rows. Texts for ordinary rows are passed too, probably as empty strings, but they are ignored.

I am dropping setNumber, setStart, setDuration and replace rather than keeping them beside the new append. In-place editing is what made the maps and the end offsets hard to keep consistent. Whoever still calls them needs a look and probably has to rebuild rows instead, and the header declarations go with them. Adding timefunctions.h and cmath here is what the duration work needs.

The talk-time total moves into the rows. durationSeconds(row) gives the stored value as a double. It returns nothing for kNoDuration. For kDurationIsText it gives whatever TimeFunctions::DurationToSeconds makes of the stored text, which may also be nothing. talkSeconds sums only durations that are present and greater than zero, so negative or missing ones do not lower the total. It floors the sum once at the end, so fractional seconds from text durations add up before truncation rather than being lost per row. The form that showed the total probably switches to talkSeconds. Its old helpers should be checked for the same rules, so the figure it shows does not change.

A test should pin down several things. A text start and a text duration given to append come back at the right row. A refused append, with text too long to fit, adds neither a row nor a text. Merging two sets keeps each text at its shifted row. talkSeconds skips kNoDuration, non-positive values and unparseable text. It counts parsed text durations and floors the fractional total.